The dashboard's figure tiles ("Élèves inscrits", "Classes", "Garçons", "Filles", and the money tiles "Recettes du mois" and "Masse salariale") are drawn by a widget of their own that exists only for that screen. They should use the app's shared stat card instead, so the dashboard looks and behaves like every other card. Tile height should also stop costing a fresh probe widget every time it is asked for.

FigureCards builds each tile with card(), which creates a FigureTile with its label and icon and sets the object name, such as "enrolledCard". The tile height comes from tileHeight(), which builds a throwaway FigureTile labelled "Élèves inscrits" and takes its sizeHint height, capped at kTileHeight. That keeps a wrapped second row as close to the first as the columns are to each other. I am replacing FigureTile with the shared StatCard, which takes a label, a value and an icon. A figure still loading reads 0, so card() passes "0" as the starting value. It is cleaner to reuse the general widget than to keep a dashboard-only copy of it.

The probe is also wasteful. Each call builds a widget, and that widget is polished widget by widget through the application's style sheet. The measurement depends only on the theme's fonts, so I compute it once in a function-local static and keep the qMin cap with kTileHeight. This assumes the theme's fonts and style sheet are already in place by the first call, which probably holds. The header's forward declaration and members change from FigureTile to StatCard. The dashboard test now looks up StatCard children and checks their value(), background() and accent(). The test should still pin the visible labels per role, the values such as "1 234 500 F", and the colours of the money tiles. Whether figure_tile itself can now be deleted is something I still need to check.